The break-even file fuzzer only checks that refused files leave the model untouched and that saves round-trip. It never checks that an accepted file holds only values a user could have entered. Loaded pages, settings, schedules and cost items should be verified to fit their fields and grids, so bad loads get caught.

After a load that goes through, this fuzzer moves straight to saving the file to scratch files and comparing. It never asks whether what was loaded is plausible. A file could put a cost amount wider than its grid picture into the model, or a description with a zero or control byte, and the round trip would still agree with itself. The shared support is gaining CheckModelHoldsWhatFits, which covers the page, the settings dialog record and schedule rows. By its own comment it leaves a list's items to each fuzzer, so I call it here and then check the items myself.

The break-even grid shows amounts as "$###,###,###.##". I walk every list in kCostLists and check each item's amount with FitsPicture against a FieldSpec with that mask, and its description with CheckName. I run this only on the success path, after the refusal branch has returned. A test input with an oversized amount or an embedded control byte in a description should now fail with the named message.